The mortality pass still advances the random state one occupied cell at a time, while disturbance and recruitment now search their draws eight at a time. Mortality should search as fast, give exactly the same results, and respect the existing wide-kernel switch.

Today MortalityPass::Apply walks each row cell by cell. It skips empty cells, steps the LCG seed for each occupied one and compares it with that species' threshold. It calls Spread on a hit. UseWideKernel only forwards to single_. The disturbance and recruitment passes now each hold a DrawScan and forward UseWideKernel to it. So I give MortalityPass a DrawScan member too. In Apply I prepare it with Drawers::Occupied and the per-species thresholds, then take hits from NextInRow, resuming at x + 1. UseWideKernel has to reach both single_ and scan_, so one switch controls the single-cell and row paths.

The subtle edge case is that Spread can change the current row. NextInRow reads the row as it stands after each death. Since a patch draws nothing, the seed sequence matches the literal pass. Certain draws, where a threshold reaches 2^32, fall back to the plain loop. A test should compare against the literal version with the wide kernel on and off, including certain mortality and patches that empty cells later in the same row.